The frequency window in the GUI has views for level, Bode, delay and input impedance. It has nothing for how well the circuit matches its ports. The command line can show return loss and VSWR with freq --view return_loss, so the window lags behind it. Users should be able to pick a return-loss view in the window's view chooser. Like the command-line view run without --z0, it should be drawn at 50 ohm ports. The cursor readout should also give the return loss in dB and the VSWR at the chosen frequency.

Today the view table holds four rows, and the window's view chooser is filled from FrequencyViewRows. So once the return-loss row with its two panels is in the table, it will appear there. The readout test in this file covers every view against a fixed analysis. That analysis sets levels, phase, delay and input impedance, but it has no chain matrices. A return-loss reading needs S11, which comes from the chain at the ports. I give the test analysis one chain: a 100 ohm series element, A=1, B=100, C=0, D=1. Between 50 ohm ports that makes S11 = 100/(100+100) = 0.5. The return loss is then 20·log10(2) ≈ 6.0206 dB and the VSWR is (1+0.5)/(1−0.5) = 3. The expected readout text is "return loss = 6.0206 dB   VSWR = 3". The VSWR has no unit, in keeping with PanelTitle now dropping the brackets when there is no unit.

In the window, the question is which ports are used. ViewUsesPorts marks the return-loss view as the only one that depends on --z0 and --terminations. The window has no controls for these, so it should fall back to the 50 ohm default, just like the command line. I test this end to end. The test runs the frequency analysis on the ladder file and finds the return-loss row by its view rather than a fixed index, so later reordering does not break it. It then picks that row in the view chooser and checks three things: the choices equal a default FrequencyChoices with only the view changed, no message reaches the user, and the picture matches ExpectedView for the same path and choices.

That test also pins down that picking this view makes the window request the chain, through ViewNeedsChain. Otherwise the S11 panel would have nothing to draw and the user would probably see an error message. The test needs std::find_if, so the file includes algorithm.